The project is moving away from the old "C" class-name prefix. Non-MFC types are being renamed without it, for example CLinkSession to LinkSession, CLinkTransport to LinkTransport, and CQtProfile and CQtPrompter to QtProfile and QtPrompter, along with their headers. The link-session fuzz harness still uses the old names and header path, so it will not build once the rename lands. It needs to follow the new names so the fuzzer keeps compiling and running against the real session code. Its formatting should also match the project's current formatter output, so later edits stay clean.

The fuzz harness drives a session over a fake line. FuzzLine derives from CLinkTransport, and each read takes a length byte plus that many bytes. The entry point builds a CLinkSession around a FuzzLine and takes an opening byte from the input. It then loops while at least three bytes remain: it builds a request from a selector and a little-endian address, sends it with LP::kDefaultReplyMs, and traps if Send does not return UnitLink::kOk. It includes "unit/link/CLinkSession.h". The session and transport types are being renamed to LinkSession and LinkTransport, and that header is probably renamed to LinkSession.h, so every reference here has to move in step or the build breaks.

This is a pure rename. I won't add aliases or forwarding headers under the old names, because that would keep the prefix alive and defeat the cleanup. I swap the include, with the renamed header placed after LinkProtocol.h so the includes stay alphabetical, and I update the base class of FuzzLine and the session's type. The fuzzing logic stays the same: same selector modulo 5, same request messages, same trap condition. The existing seed corpus therefore stays valid, and so does the seed generator's LineRead encoding (length byte, then bytes).

Formatting is being brought in line too. The switch cases in Request get their return statements on separate lines, and the long line building lop gets wrapped. Elsewhere the seed helper LineRead collapses to one line. That suggests a formatter with a different column limit and short-function setting is now in force, so I run it over this file as well rather than hand-tune it.

Other users of the old names need changing at the same time: the app test already uses QtProfile and QtPrompter, and the link and session sources and any other tests probably need a look. There is no behavior to pin down with a new test. The check is that the fuzz target builds and runs against the existing seeds without trapping.